The test FailedWaitEndsTheRunAtOnceWithTheSystemMessage starts a background "sleep 20" grandchild and then leaves it running. The stray process outlives the test and can hold on beyond the run. The test should clean up everything it starts.

Right now the second script, "sleep 20 & exit 0", forks a grandchild that keeps both pipes open after the child ends. That is the point of the case: the reads are still going when the wait fails, and the failed wait cancels them. But the 30s limit never applies to it, and nothing kills it, so a 20-second sleep is left behind every time the test runs. I cannot signal it through the process API, because the wait is exactly what fails here. Instead I have the script record the grandchild's pid, $!, in a file inside a TempDir. It writes a .tmp file and then mvs it into place, so a reader never sees a half-written pid.

After the loop I read the pid with read_pid and send SIGKILL only if the value is positive. If the file is missing or empty, I skip the kill rather than signal some pid by accident. I probably need to check how read_pid reports those cases. The script list turns into std::string values, since the path is only known at run time. The test still checks the "No child processes" message and the 10s bound for both scripts.